Choosing a picture file for a new object writes into the chosen slot before anyone knows whether the file loads. The file name lands in the slot's content and its old picture is dropped. If the load fails, no object is created, but the slot is still changed. A cancelled or failed picture placement should leave the slot exactly as it was. Only a successful load should produce a picture object.

Today `createAt`, for `ToolPicture`, sets `o.content` to the chosen name, calls `releaseDib(o.picture)` and loads straight into `o.picture`. When `loadPictureOrBlank` fails, it releases the picture again, shows the "Konnte Bild … nicht Laden." message and returns while `kind` is still `KindFree`. That leaves the slot's content holding the file name even though no object was made. `initNewObject` also relies on this priming: for a picture it moves `o.picture` and `o.content` out of the slot before resetting the record.

I will load into a local `DibImage` and keep the name in a local `QString`, then pass both into `initNewObject`. The slot is then touched only once an object is really being created. `initNewObject` itself calls `releaseDib` on whatever the slot held, resets the record, and sets picture and content only for `KindPicture`. I give the new parameters defaults so the figure and text paths need no changes, though other callers that pre-fill the slot for pictures still need a look. I add `<utility>` for `std::move`. A test should pin three things: a failed load leaves the slot's content and picture unchanged; a successful load yields content equal to the name; and a figure or text object gets empty content.